The device simulator can only delay answers through the global latency fault, which slows every reply on every line alike. A test cannot make one particular answer leave late while the others keep their normal timing. Now that the console queues operator requests instead of refusing them, we need to check how it behaves when a single reply comes back slowly, for example whether the requests waiting behind it stay in order. A scripted answer should be able to arrive a chosen number of milliseconds late, and the simulator's log should say so.

Today `Line::send` works out when an answer is due as the elapsed clock plus the global `faults.latencyMs`, with negative values clamped to zero. For a record file on a non-serial line it then sends the answer in blocks of `fileBlockBytes`, spaced `fileGapMs` apart. `Simulator::process` builds the reply and reports only whether it is a stream. Nothing carries a delay that belongs to one answer, so there is no way to hold back a single reply while the others keep their pace.

I want the delay to belong to the answer the script chooses, so `process` reads the answer's lateness and passes it out next to the stream flag. I add it as an optional out-parameter that defaults to nullptr in the declaration, so any other caller of `process` keeps compiling and behaving as before. `handleRequest` collects the value and passes it to `send`, which adds it on top of the global latency. Negative values are clamped to zero, the same way the latency is. Changing the global latency for a while would touch every line and every reply, which is exactly what these tests must avoid. I also log a line whenever the delay is positive, so a slow reply in a test log reads as a deliberate fault and not a hang.

Edge cases: a stream answer should probably move its whole block sequence back by the same amount, since the blocks seem to be timed from `due`, but I still need to check that. The `closeAfter` count still goes up as soon as the reply is queued, not when it actually leaves, so a late reply can be queued and then lost to a close. Tests should pin down three things: a late answer arrives no sooner than latency plus its lateness, a zero delay leaves timing as it is, and the log line appears only when the delay is positive.